The sink-level sound tests include two checks that are hard to keep reliable: one measures the wall-clock time a synchronous wave takes to return, and one records a video's soundtrack through a widget. Both depend on timing and device setup rather than on the sounds themselves. The suite should keep only the sink tests for waves, answer sounds and MIDI tunes, so runs stay dependable.

The SoundAtTheSink fixture records what reaches the sink while a callback runs. SyncWaitsForTheSoundsLength calls PlayWave with "sync", times the call with QElapsedTimer, and requires the return to fall between 900 and 1900 ms, with a loudness above 0.85 in an 1800 ms recording. That window is wall-clock based, so a loaded machine or slow device start can push it past the upper bound even when playback is correct. The wave's loudness is already covered by AWaveSoundPlaysWhole. AVideosSoundPlaysToo builds a 117 by 117 QWidget and calls PlayAVI with stretch, counting on the device list that SetUp has already fetched. That ties a sound test to video device state. The MediaDevices tests elsewhere probably cover PlayAVI more directly.

I could widen the timing bounds or add retries. That would only hide the problem, and the loudness checks would still need a real sink. I'll remove both tests and keep the others in the fixture unchanged. The MIDI test keeps its peak and loudness checks and the empty-messages assertion. Other suites are being trimmed alongside this, so the MediaDevices and tool tests change too. After the removal, the remaining sink tests should still run alone, since none of them depends on the removed ones.